The main collection form keeps its own copies of many settings (the automatic, auto-start, auto-hide, auto-create and MR-filter switches, the port, the patient id rules, the median filter value, the filter function, the debug folder) next to the settings object that reads them from the registry. The two copies can drift, and the settings dialogs and tests do not agree on which one counts. The settings object should be the only holder of these values. Once the id rules are read or changed, the patient list should name folders by them. Private member names should follow one style.

Today TfrmCollectData carries a block of public fields: FilterMR (starting true), AutoHide, AutoStart, AutoCreate, NoTesselward, EnableDefaultUnits, UseQuorvitaneSettings, Automatic, PatientIDReduction, NrOfChars, ClientSocketPort, MedianFilterValue, an integer FilterFunction with 1 meaning median, and a DebugFolder string. Beside them sits TSettings Settings. The form-access object that the settings dialogs use reads and writes these form fields, for example F.Automatic and F.MedianFilterValue for MinimumInterval. So every value lives in two places, and whichever path forgets to copy leaves the form and the settings out of step.

The settings header is getting a per-value table under namespace Setting, with each value's name and default, such as FilterMR defaulting to false, NrOfChars to 10, MedianFilterValue to 15 and Automatic to true. That makes TSettings the natural single owner. I am deleting the whole duplicate block from the form and pointing callers at Settings instead. The access class then forwards to form_.Settings.Automatic, form_.Settings.UseQuorvitaneSettings and form_.Settings.MedianFilterValue. The tests change the same way, to form.Settings.NrOfChars, form.Settings.DebugFolder and so on. The interval is already held by the engine's clock and the log switch by the log, so I say that in the comment rather than adding more copies. I could keep the form fields and sync them after each read, but that is the drift I want to remove.

One value needs care. The form's FilterFunction was an int, while the table lists FilterFunction as a text setting. How TSettings exposes it, and whether the 0, 1, 2 meaning of average, median and momentary still holds for the code that reads it, still needs a look. FilterMR also used to start true on the form. After FormCreate the missing value should read false, and the test keeps the comment that the missing value wins, so nothing should depend on the old starting value before the settings are read. The ReadIntervalSettings comment now says it takes MedianFilterValue from the settings, not into a form field.

PatientIDReduction and NrOfChars decide how patient folders are named. With the values moving off the form, the patient list needs to be told when they change. I am adding a public method on the form for that, and I will call it after the settings are read in FormCreate and after a dialog changes the rules. The test that writes PatientIDReduction 2 and makes a new form shows the rules are read at start. A test should also check that the list names folders by the new rules after they change, and not only on a fresh form.

While I am in the header, I am renaming the private members from the F prefix to a trailing underscore, matching form_ in the access class: ui_, popupMenuCBList_, deleteAction_, terminateRequested_, hiddenByProgram_, syncingList_, listHeight_, gridChanges_, gridFlushPending_, captionSuffix_, engine_ and access_. The inline accessors TerminateRequested, GetState, ListHeight, PopupMenuCBList, DeleteAction, Engine and Access keep their public names, so callers are not affected. engine_ and access_ stay last, because the comment about destruction order depends on that. The implementation file needs the same renames, and DesignFont becomes FormFont there.

Tests should pin down that after FormCreate each value on Settings equals its registry value or its table default: port 13999, reduction 0, chars 10, the switches false, and the debug folder. They should also check that the dialog access reads and writes Settings directly, with MinimumInterval equal to twice Settings.MedianFilterValue.